At present, Database::Execute and Database::Query take their bound values only as a brace list written at the call site, so the count has to be known at compile time. Some callers need to bind a number of values known only at run time, such as one statement that inserts several rows at once. They should be able to run such statements through the same prepared-statement path, with no change for existing callers.

Today Execute and Query take a std::initializer_list<Param>, and so does the private helper Run. Run prepares or reuses the cached statement, checks mysql_stmt_param_count against params.size() and binds the values. An initializer_list can only be built from a brace list at the call site. A caller with a vector of values built at run time, such as a multi-row insert, has no way to hand it over. The binding code itself only needs size() and iteration, so nothing in Run depends on the values being a brace list.

I'll change Run to take std::span<const Param>. I'll add Execute and Query overloads that take a span and hold the real bodies. The initializer_list versions stay, with their `= {}` defaults, so existing calls written as `{game}` or with no values still compile. They just forward by wrapping begin() and size() in a span. I'm keeping both signatures rather than making span the only one, because a span can't be brace-initialised from a mix of Param values, and the callers I'd break are everywhere. The header needs <span> and the new declarations. A test should check that a span of N values binds the same way the list form does, and that a span whose length doesn't match the placeholder count still fails and returns nullopt.